The Dutch and Czech main-window headers still say "Firmware" in English, and the Czech header reads as "Firmware / správa". Dutch should say "Firmwarebeheer", broken after a hyphen. Czech should read "Správa firmwaru", with management first. The tests should then expect the localized wording.

Today the header is two strings per language, HeaderTextFirmware and HeaderTextManagement. For Dutch (index 7) and Czech (index 11), the first line still carries the English "Firmware". The current test even pins that with a comment saying Dutch holds the English text. The sweep test lists NL and CS as exceptions for HeaderTextFirmware. Czech puts "správa" on the second line, which gives the wrong word order.

I'll make Dutch follow German's pattern: one compound word split after a hyphen, "Firmware-" over "beheer". The caption fitting already accepts a break right after a trailing hyphen. Czech instead follows French, Italian and Spanish: "Správa" first, "firmwaru" second. I'll extend the comment above the array to mention both patterns. The sweep's NL and CS exceptions for HeaderTextFirmware go away. In this test I'll replace the Dutch English-text check with exact expectations for both lines of Dutch and Czech, so the split and the order are both pinned.